The protocol-file tests each carry their own setup for a throwaway folder. It makes a randomly named folder under the system temp directory and removes it afterwards. It also has small helpers to read and write raw bytes and to list the file names in sorted order. Other test suites need the same kind of scratch folder, and copying this code into each of them invites drift. The wanted outcome is one shared fixture that provides this behaviour, so that each suite only says how its folder name should start.

Today ProtocolFileTest builds its own folder in the constructor. It seeds an mt19937_64 from random_device mixed with the steady_clock count, and names the folder "chronivel-protocol-" followed by a random number under temp_directory_path. The destructor calls remove_all and ignores any error_code. The fixture also offers PathOf, Dir, the static Bytes and Put helpers for whole-file binary I/O, and Names, which returns the sorted filenames in the folder. None of this is specific to protocol files, which is why it belongs in a reusable base.

I am moving all of it into a ScratchFolderTest base class in its own header, with the folder-name prefix as a constructor argument. ProtocolFileTest then becomes a thin subclass that passes "chronivel-protocol-" and keeps its existing tests unchanged. The tests already call PathOf, Dir, Bytes, Put and Names. The base has to expose those under the same names and keep them protected and static where they are now. Otherwise the test bodies would need edits. I prefer a prefix parameter over a virtual hook because the name is needed during construction, when virtual dispatch would not reach the derived class.

Once the helpers leave this file, the includes for algorithm, chrono, fstream, iterator and random can go with them. filesystem and optional stay, since fs is still aliased and used here. The POSIX includes under the non-Windows guard are untouched. The new header has to include what the moved code needs on its own. The behaviour to preserve is a fresh, unique folder per test that disappears afterwards even if removal fails quietly. The existing protocol tests already exercise the helpers, so passing them unchanged is the check.